The poetry, combination and favourites result lists, plus the fill benchmark, each hard-code the same eight column titles (序号 through 评分) inline. Only the widths differ between them. The titles can drift apart and the benchmark can fall out of step with the real combination page. The column definitions should live in one shared place, with each list keeping its current widths.

Right now BuildPoetryPage builds its ReportList from an inline initializer list of eight {title, width} pairs. The combination page, the favourites page and the 40000-row benchmark each do the same with their own copies. The titles are identical every time and only the widths vary. I want one helper per list in layout_texts, built from a shared title table in name_details (kNameDetailTitles) plus a width array. The poetry widths stay exactly as they are: 40, 60, 70, 80, 70, 70, 120, 40.

A helper can't return a std::initializer_list, because its backing array would dangle. So ReportList's constructor has to take a const std::vector<ColumnSpec>& instead. Brace-list call sites elsewhere should still convert, but I'll check that nothing depends on the old signature. The poetry page file probably needs the layout_texts header included. A test should confirm that each list's titles match the shared table in order and that every width is unchanged.